When the embedded local services cannot use their data folder, the application still starts and points at an address where nothing listens. The application should instead learn which folder failed, show it to the person, and stop, rather than appearing to run with nothing behind it.

Today makePrivateFolder only checks that the path is a directory and that setPermissions succeeds. A folder that exists but cannot be written passes that check, so start() goes ahead. When creation does fail, start() logs "Cannot create the local services' folder" and returns. finishStart() then exports no addresses and still marks the start finished. The application sees settings that are ready but carry no URL, and it continues with nothing to talk to. Nothing tells it why, or which folder is at fault.

I'll add a writability check to makePrivateFolder. I'll also record in start() that the folder failed. After the join, finishStart() exports the native-separator data folder under kLocalServicesFailedFolder, so the application startup can read it, report it alongside any cache failure, and exit with a failure. I use a separate m_hasFolderFailed rather than inferring the cause from a null m_services, because other failures shouldn't be reported as a folder problem. The integration test should expect exit code 1, settingsReady set, an empty localServicesUrl, and localServicesFailedFolder equal to the blocked path.